The list control and colour label classes name their private helpers in lowerCamelCase, while their public methods (InsertItem, SetCellBackground, SortByColumn, SetBkColor and the like) use the project's leading-capital style. The mix makes it hard to tell at a glance which calls are ours and which come from the Qt base class, whose methods are all lowerCamelCase. The private helpers should follow the same naming as the rest of the class. Behaviour must not change at all, and the public interface and Qt overrides should stay exactly as they are.

CListCtrlEx derives from QTableWidget and exposes a method set in the project's own style: InsertColumn, DeleteColumn, InsertItem, SetItemText, GetItemText, SetRows, GetItemData, SetCellBackground, SetCellTextColor, CellBackground, CellTextColor, SortByColumn, SetGridLines. Its private helpers are named differently: onHeaderClicked, forgetSort, showSortState, fitRowHeight, hasCell, newCell, setCellColour and cellColour. Inside the implementation they sit next to inherited calls like setItem, rowCount, insertRow, sortItems and setShowGrid. Because the helpers look just like Qt's names, a reader cannot see at the call site whether forgetSort or showSortState belongs to us or to QTableWidget. CColorLabel has the same mix: its public SetTextColor and SetBkColor sit beside private applyColors and shownBackground, which read like QLabel members.

I want the helpers to follow the leading-capital convention, so anything capitalised is ours and anything lowerCamelCase comes from Qt. That means renaming each one: OnHeaderClicked, ForgetSort, ShowSortState, FitRowHeight, HasCell, NewCell, SetCellColour, CellColour, and in the label class ApplyColors and ShownBackground. I have to change the declarations in both headers, the definitions, and every call site. The list control has many call sites. The constructor calls FitRowHeight and ShowSortState. changeEvent calls FitRowHeight on a font change. InsertColumn and DeleteColumn adjust m_sortColumn and call ShowSortState or ForgetSort. InsertItem, SetItemText and SetRows call ForgetSort. GetItemText and CellColour use HasCell. The four public colour methods forward to SetCellColour and CellColour. In the label, ApplyColors is called from the constructor, both setters, changeEvent and showEvent.

Some names must not change. changeEvent and showEvent are Qt virtual overrides, and renaming them would break the override, which their override specifier turns into a compile error. The rowsSorted signal is emitted to outside code and belongs to the public surface. Both stay lowerCamelCase. The connect in the constructor uses a member-function pointer, &CListCtrlEx::onHeaderClicked. Because it is a pointer and not a string-based SLOT macro, the compiler checks it, and it only needs to point at OnHeaderClicked.

Renaming is the right fix, not a comment or a prefix on the helpers. The header already splits public and private sections, and a naming rule is the only thing that helps at the call site. There is also no reason to rename the public methods toward Qt's style instead, since outside code depends on them. The helpers are all private, so no code outside the class can call them. Any friend class or test that reaches into them still needs a look, but probably there are none.

There are a few edge cases. One is a shadowing clash: a new name could match a base-class member. QTableWidget and QLabel use lowerCamelCase, so the capitalised names should not collide. Another is the logic itself. The comparisons on m_sortColumn, the bounds check in HasCell, the m_applying re-entry guard in ApplyColors and the row-height expression must stay exactly as written. The only edits should be to identifiers.

For testing, a clean build is most of the check, since any missed call site fails to compile. A behaviour test should confirm that clicking a header still sorts and toggles direction, with the indicator tracking m_sortColumn. It should also confirm that editing text or inserting a row clears the sort, and that CColorLabel still repaints with readable text after SetBkColor and after a palette change.